Limbless creatures in generated portraits do not rest on the ground; they can end up sunk into it or hovering above it. Separately, quills, poison barbs, a smashing tail club or a stinger need room to be drawn, but the plan has no measure of how far they reach. Portraits should show legless, non-airborne, non-radial bodies lying on the ground, and should size spikes and tail weapons to the body's girth.

In lay_out, girth is computed from size and bulk, jittered by the dice, and stored in plan.girth. After that the parts are added and face_reach is set, and only airborne plans are then moved, so that their lowest point sits a third of their size above the ground. A creature with no walking limbs keeps wherever its assembled parts happen to land, so its belly can be above or below the ground line. I am giving such plans a vertical move by the negative of lowest_body_point, through move_plan, placed after face_reach and before the airborne branch. It is restricted to non-airborne, non-radial bodies with traits.walking_limbs == 0, because radial forms and legged bodies are placed by other rules. Once girth is known, I also record spike_length as 55 percent of girth for quills or poison barbs, and tail_weapon as 70 percent for a smashing tail or stinger, so that drawing and bounds can account for them.

Growing the extent this way can push parts off the canvas, so the whole-anatomy test should place the species from the extent and ground line and use the placed frame. It should then check that the top-left and bottom-right corners land inside the canvas.